When a device fails to open, the French message leaves two remote reasons in English. One is the suffix "while waiting for RFC 2217 port control" added to a timeout. The other is the "unknown option" error for a port URL. Both should come out fully in French, so that French users see one consistent message.

Today the French translation of a remote reason matches the start of the English text against the table of known reasons, puts a space before the colon, and keeps the rest as it is. Two texts slip through. The RFC 2217 client builds " while waiting for RFC 2217 port control" as an inline literal and appends it to a reason like "no reply from the server within 3 s", so the tail stays English. The URL parser writes "unknown option 'x' (known: …)" by hand, and there is no reason entry for the translator to match.

I will make "unknown option" a real RemoteReason. It goes at the end so the index order and the static_assert still hold. The parser builds its text from that entry and from kKnownOptions, so the option list cannot drift. I am dropping "known:" and will update the parser test to expect the exact string. The port-control suffix becomes a shared constant that the client appends and the translator strips and replaces with " en attendant le contrôle de port RFC 2217". The French table needs a matching entry. The new outcome tests cover the timeout with the suffix and an unknown option on a socket URL, both translated end to end.